The layout tests for the main window repeat the design's numbers by hand: a twip table for every control, the window's pixel size and position, and the picture sizes. The window is already placed from the design's own table, so these copies can drift from what the window actually uses, and then the tests check the wrong thing. I want the tests to read the same table the window is built from. They should also check things the design implies but nobody verifies today: every control sits inside the window except the two picture holders parked off its right edge, and no controls overlap except the list covering the label.

Right now ControlsSitWhereDesigned holds a local array of Placed entries. Each one has a name, a pointer to the control and a literal TwipsRect such as {2760, 120, 1395, 555} for picWave. The test converts each rect to pixels and compares it with the widget's geometry. WindowIsFixedAtItsDesignedPlace checks the minimum size, the maximum size and the top-left against the literals 289×705 and (731, 26). So the tests carry a second copy of numbers that the window setup already reads from ui::designed. If the design changes, the tests fail even though the window is right. If someone fixes a typo in only one copy, the two copies quietly disagree.

The fix is for the tests to use the same source. I'll put a placed() helper on the fixture that builds the Placed list from ui::designed::picWave, Slider1 and the rest. Then both the geometry test and a new overlap check walk the same list. For the window I'll take pixels(ui::designed::Form1) and compare it with the minimum size, the maximum size and the top-left. I'll keep the pixels() conversion, which rounds twips/15 with qRound, and give it a comment: a whole number of twips divided by 15 can never land exactly on .5, so rounding is never ambiguous.

The hard-coded picture sizes, such as 33×38 for PlayImg, go away. The check that each image control is as large as its picture already ties picture size to the designed geometry, so the literals add nothing but another copy. The alpha-channel check and the check that PlayBtn and PlayImg share an image stay as they are.

Reading the table in the test has a cost: a test that just echoes the table no longer catches a wrong number in the design. So I'll add properties that don't depend on the numbers themselves. PlayImg and PauseImg sit beyond the right edge of a window that can't be widened. Their x should be at least form.width(), and every other control's geometry should be contained in form.rect(). I'll fold that into the same loop over placed(), so the two separate trailing checks for PlayImg and PauseImg disappear.

Overlap gets the same treatment. The test already checks that File1 covers the bottom 3 pixels of Label1 and comes later among the form's children, so it is drawn over the label. I'll extend this to every pair of controls. I'll collect the name pairs whose geometries intersect into a std::set of string pairs and expect exactly {("File1", "Label1")}. The order inside the pair follows the order of the list, with File1 before Label1, so the expected pair matches. QRect::intersects treats rects that only touch at an edge as not overlapping, which is what I want. StatusBar1 starts at 10275 twips and File1 ends at 1440 + 8550 = 9990, so they don't touch. PlayImg and PauseImg are both off-window and lie in separate vertical bands (120+570 and 720+570), so they don't overlap each other either. The existing 3-pixel and drawing-order checks stay.

This needs set, string, utility and vector includes, and the header comment should say that the table is the design's own and describe the new inside-and-apart guarantees. I also need to check that ui::designed::Form1 and the per-control entries exist under those names with the TwipsRect type pixels() takes. If they don't, the table has to gain them alongside this.